The performance tool doesn't measure XML Schema `pattern` facets. XSD patterns now go through a proper regular-expression translator instead of a handful of text substitutions. Without numbers we can't tell what that costs.

I want the benchmark to report three things:
- the time per pattern to translate a realistic set of patterns, read one per line from a file;
- the time per pattern to translate plus compile and JIT-compile with PCRE2;
- nanoseconds per match through the string facets, for typical patterns: XML names, block escapes, subtraction, emails, dateTimes, IBANs.

It should also report how many patterns were refused, so regressions show up alongside the existing figures.

Today the tool reports throughputs through `Report` and `PerSecond`. It then times 100,000 bare `pcre2_match` calls against 100,000 `ValidateValue` calls and checks the "<= 3 x bare" target. None of this looks at where a pattern comes from. The old translation was a fixed chain of `ReplaceAll` calls around `^(...)$`, cheap enough to ignore. The facet code now calls `CXsdRegex::Translate`, which can refuse a pattern with a reason, and on success hands the expression to a separate compile step. That translator does real parsing work for every new pattern, and its output shape affects matching speed, so both need a measured figure.

I'll add a pattern section and call it from `main` right after the `ValidateValue` comparison, passing the same `seconds` and `sink`.

For translation, I read a pattern file whose path comes from a build-time macro, `NXXML_XSD_PATTERNS`. Measuring a real corpus is more honest than a few hand-picked strings. Before timing, one pass counts refusals, and I print the total and the refused count in the header. That makes a sudden jump in refusals visible next to the speed. The timed loop adds either the expression size or the reason size to `sink`, so neither path can be optimised away.

The compile figure repeats translation and then runs `pcre2_compile`, `pcre2_jit_compile` and `pcre2_code_free`. It uses `PCRE2_UTF | PCRE2_UCP | PCRE2_ANCHORED` and skips refused patterns. This is the one-time cost a schema pays per distinct pattern, so including JIT matters. Each round returns `patterns.size()`, refused ones included, so both figures are per pattern of the corpus rather than per compiled pattern. I report them as microseconds per pattern, `1e6 / rate`.

For matching I go through `CPrimitiveRestrictions::MatchesPattern` instead of raw PCRE2. That way the cache lookup and anchoring the library really does are counted. Each case pairs a pattern with a value it must match:
- `\i\c*` and the name subtraction `[\i-[:]][\c-[:]]*`;
- `\p{IsBasicLatin}`;
- Unicode categories with multibyte UTF-8;
- a subtraction;
- the purchase-order email;
- a dateTime;
- an IBAN-like code.

If a value fails to match, I print that instead of aborting, so a semantic slip is obvious without hiding the timings. Each case gets a quarter of the time budget, in batches of 1,000 calls, reported as ns per match. The label is truncated to 44 columns to keep the table aligned.

A few points still need a look:
- the build has to define `NXXML_XSD_PATTERNS` and expose `types/XsdRegex.h` on the benchmark's include path;
- if the file is missing, the reader just yields nothing, and I should confirm `PerSecond` copes with a callback that returns zero work;
- `pcre2_compile` returning null would pass null to `pcre2_jit_compile`, which PCRE2 tolerates, but a translated expression is expected to compile anyway.

Correctness is not this tool's job. The new JSON case file, with match, reject and refusal records and at least 3,000 cases, pins the semantics, and the purchase-order tests pin the patterns real schemas use. The benchmark only needs its mismatch check to keep its timings meaningful.